Every record the runtime lowers allocates new vectors for its working reals and ints. The frame copies the record's payload into vectors it owns, and the odd-scaled helper used by the Milne and type-88 lowerers builds another vector, which then replaces that copy. Over a whole database this adds up to several heap allocations per record. The caller that walks the records should be able to keep one pair of buffers and reuse them record after record, so that their capacity carries over. The lowered values must stay exactly as they are now.

Right now `LoweringFrame` has `reals` and `ints` as member vectors, built in the constructor from the `own_reals`/`own_ints` spans. That is a new allocation on every record. The free function `odd_scaled_reals` then returns yet another vector, which `lower_milne` and `lower_type_88` assign over `f.reals`. I will make the two members references to vectors that the caller owns. The constructor takes those vectors and fills them with `assign`, which reuses their existing capacity.

One option is to keep the free function and have it write into an output parameter. But it only ever reads the frame's own payload and writes the frame's reals, so a member `odd_scaled_reals()` is simpler. The two call sites become `f.odd_scaled_reals()`. `keep_first_reals` already uses `assign` from `own_reals`, so it works unchanged on the reference. One edge case: the caller's buffers hold the previous record's data until the constructor overwrites them. Nothing should read them before the frame is built.

Because the frame no longer owns these vectors, the code downstream should take spans, not `const std::vector&`. I will switch `line_identity`, `record_continuum_identity`, `listed_continuum_identity`, `source_ucalc_endpoints_v06822936` and `RecordInts` over to spans. Tests that passed a braced list such as `{0, 3, 0}` now have to spell out `std::vector<std::int64_t>{...}`, because a braced list does not convert to a span. The caller that creates frames also has to own and pass the buffers; I still need to find it. A test should lower two different records through the same buffers, one longer than the other. The second result must match a fresh lowering with no stale tail, and the odd positions must still be scaled by 1e-18.